The holdsync checker can report only as text, JSON, or message boxes. Someone reviewing a missing-fermata finding has to open the score and find the measure by hand. We want an html choice for `--format` that writes one self-contained page. It should list each file and draw every finding in the score, so results can be read offline or passed to others.

Today Report writes text and boxes as each file arrives, keeps JSON for the end, and Finish prints either the summary line or the JSON document. HTML is closer to the JSON case, because the page can only be written once every file is in. But building the page means reading the score text, escaping it, and embedding the engraving script. That is too much to put into Report's switch, so I'm moving it into its own HtmlReport class. Report holds that class through a unique_ptr to a forward-declared type, which means Report needs an out-of-line destructor defaulted in this file where HtmlReport is complete.

Report still owns the counts. Finish hands HtmlReport the Summary() text, _findings and _failed, then returns early so no separate summary line is printed after the page. The command line has to reject html together with --demo, and also reject it when the build lacks the engraving script. A test should check that html output is one page carrying the summary and nothing after it.